The solver's report prints cells too wide for their field in full, so rows with totals near the 64-bit limits run wider than the table. The report should behave like the tessaly-stats tables: an oversized cell becomes a field of '*', so every line keeps the table's width.

Right now `field` takes an `Overflow` choice. With `Overflow::stars`, which is the default, text longer than `fieldWidth` becomes a run of '*'. With `Overflow::widen`, the text is returned whole, unpadded, and the row grows wider. `tableRow` only passes that choice on to each cell and to the label. The solver report's `printRow` is the one place that asks for `widen`, so huge totals break the report's layout. I could just switch `printRow` to stars, but then an enum with one remaining caller option would be left behind. It is simpler to drop `Overflow` completely and make stars the only behaviour of `field` and `tableRow`.

The header needs the enum removed, both declarations changed, and the comment on `field` updated to describe the stars rule. The report's comment needs updating too. Any other callers that pass `Overflow` will need a look, since they will no longer compile. A test should cover three cases: text exactly `fieldWidth` long is kept, one character more becomes all '*', and a report row with an extreme total keeps the table's width.